When a recording with a long pause is replayed, playback sits idle through the whole gap, for example minutes of silence at normal speed. Such gaps should be skipped, and the user should be told about it. The position readout is also unclear: it shows only times of day and does not say how far into the recording playback is.

This interface, ReplayControl or whatever the base is called, currently offers Duration, AtEnd and PositionText. According to its comment, PositionText returns times of day for a timed recording ("12:35:19 of 13:02:00") and time from the start for one without times. Nothing in the interface says anything about gaps, so a caller such as the replay bar cannot tell that the source jumped ahead. I am adding a kMaxGapMs of 5000 and two virtual accessors, GapsSkipped and LastGapMs, that return 0 by default. That way a live source or any other replay source does not have to implement them, and only the file source overrides them. The UI can then watch for a change in the count and show a notice using the length of the last gap.

I am also redefining PositionText. It gives elapsed time and length first, adds "+" while the length is still growing during indexing, and appends the UTC time of day only when the recording has times. The tests have to check the exact new format, and that a gap of 5 s is still waited through while a longer one is jumped over at any speed, including x10.